The serve command's help texts need to state the actual default port, 8090, and never mention 8080. The long help must also list the record formats (xlsx, csv, json, yaml). This must hold in every supported language, and translations should carry their own wording rather than copying the English.

The serve command's short and long help strings come from the client catalogue through core::i18n::Tl. I need to correct the port in them to 8090 and make sure no language still says 8080. The long text also has to name the formats in the exact order "xlsx, csv, json, yaml". Each entry in SupportedLanguages carries its own strings, so every translation has to be edited, not just the English. Otherwise a reader in another language keeps getting the wrong port.

I'll pin this down with a test next to the existing option-group test. It loads the catalogue first, then walks core::i18n::SupportedLanguages. For both serve_short and serve_long it checks that 8090 appears and 8080 does not. It checks that serve_long contains the format list verbatim. It also asserts that every non-English serve_long differs from the English one, so a missing translation that quietly falls back to English is caught.